Each of our Google Benchmark programs defines its own console reporter just to remember per-benchmark times and print a "ours / baseline" ratio at the end. The copies have drifted apart. One keeps the last run under the full benchmark name, one keeps the fastest repetition under the function name, and one keeps the median. Their output formats and goal checks differ too. The kernel command-dispatch benchmark should use one shared reporter. It should still print the "command by id / virtual call" ratio against a goal of 3 and the "command by name / virtual call" ratio with no goal.

Today this benchmark's main builds a local RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run with iterations above zero, keyed by benchmark_name(), and each later run overwrites the earlier one, so the last run wins. PrintRatio looks up two names and does nothing if either is missing or the baseline time is not positive. Otherwise it prints the ratio with a fixed "/ virtual call" suffix and marks it "within" or "ABOVE" when the goal is positive. The matrix and table-reader benchmarks carry near-identical copies that choose the time differently and print differently. That duplication is the real problem.

I'll point this file at a shared kBenchReporter that takes a time kind and a selection policy. Here it gets Real and Last, which matches the current adjusted-real-time, last-run behaviour. The matrix benchmark will get Fastest and the table reader Median. A zero goal is the current "no goal" signal, so the shared PrintRatio's goal should probably be optional. The call for command by name then simply drops it. The " / virtual call" text moves out of the format string and into the label, so each caller owns its wording and the column padding lives in that label. The local includes of cstdio, map, string and vector go, and the shared header is included ahead of benchmark.h.

Edge cases to keep: no output when a name is missing or the baseline is zero, and the within/ABOVE check staying inclusive (ratio <= goal). A check should confirm that each benchmark's ratio lines and goal verdicts still read as before. It should also confirm that Last keeps the final run, Fastest the minimum and Median the median aggregate. One more thing to verify: the current key here is benchmark_name() while the others key by function name. With no arguments these probably agree, but I need to check how the shared reporter keys its entries.